Compiled files keep every region's rule list as full copies of each rule's strings until the file is finished. Templates that repeat the same rules many times therefore cost far more memory than they should. I want a compiled file to keep each distinct rule text once, in its own store, and to refer to rules by small keys. For that to work, the registry must be able to assign IDs to a rule held in another store. Such a rule must get exactly the ID its ordinary form would get, including IDs reused from history. The registry must also keep its own copies of the texts.

Today `lookup_or_assign` accepts only a `Rule`. It first asks `find_id`, which goes through `registry.catalog.find(rule)`. On a miss it calls `take_from_history`, which looks the rule up in `history.catalog`, and then it interns the rule, places it and indexes it. Every lookup path is typed on `Rule`. `RuleCatalog::find` exists only for `Rule`, and the private `find_list` only takes a `std::vector<std::string>`. The catalog can already intern a `RuleView` and produce one from a key. What it cannot do is look one up.

I want the compiled file to hold a `RuleCatalog` plus `rule_keys` and `list_ends`, and `finish_file` to pass `compiled.catalog.view(...)` to the registry. Converting each view back into a `Rule` before the call would work, but it allocates strings for every rule at finish time, which is the cost I am trying to remove. Instead I add a `find(const RuleView&)` to the catalog. It needs a `find_list` overload for `string_view` texts, since a view's at-rule list probably stores views into its own catalog. The ID logic itself should not be written twice. I turn the body into a template, `assign_id`, over the rule type, and do the same to `take_from_history`. The two public `lookup_or_assign` overloads then just forward to it. Inside the template I call `registry.catalog.find` and `find_key` directly rather than `find_id`, which stays `Rule`-only.

The key stored in a view belongs to the file's catalog. It must never be used as a key into the registry's catalog or the history's catalog. Lookup has to go by the texts themselves. That is why `find(const RuleView&)` resolves the list, selector and declaration by text. It returns nothing when any of them is unknown, with the same `TextTable::kNone` checks as the `Rule` form. The later interning step then has to copy the texts into the registry's own tables. I should confirm that the unchanged middle of the function interns through an overload that copies for a view. It probably does, since `intern(const RuleView&)` exists, but a dangling view there would be a real bug.

The header needs the new `find` and `find_list` declarations, and a documented `RuleView` overload of `lookup_or_assign`. `RegionCollector` and `finish_file` need rewriting to fill and walk the key ranges, where list i spans `list_ends[i - 1]` to `list_ends[i]`, starting from 0 for the first list.

The test should feed views from a separate catalog through the registry. It should show that a repeated rule gets the same ID. It should show that a rule differing only in selector gets a fresh one. It should show that a history entry keyed by an at-rule list is reused (7), and that the counter then continues past it (8). After destroying the file's catalog, `find_id` and `get_rule` must still return the right texts, kind and max width, and the registry must stay consistent.